Timed autoplay never leaves a step whose sound has finished playing. The step keeps counting as having audio playing, so autoplay waits on it forever. Autoplay should hold a step only while its sound is actually playing. Once the sound has played out, it should move on one interval later.

Right now IsAudioPlaying returns stepChannel_->IsReady(), which only says the channel was asked to play. A step sound that has played to its end stays "ready", so IsStepMediaPlaying stays true and timed autoplay keeps holding the step. The fix is to also require stepChannel_->IsPlaying(), so that "asked to play and not ended" is what counts. I keep the IsReady check rather than relying on IsPlaying alone, because that keeps the intent explicit. A paused channel also stops counting, which seems right for holding autoplay. Whether other callers of IsAudioPlaying care about that difference probably needs a look.

The test sound channel needs a way to reach the ended state. The fake gets an ended flag that IsPlaying honours and Play clears. The logging sound manager hands out its channels so a test can end the step channel, which is index 1 after the background channel. The test should start audio and then timed autoplay. It should check that the position holds while the sound plays. After ending the sound, IsAudioPlaying should be false, and the position should advance after roughly one interval of frames.